At the end of a soak run, in both replay mode and seeded mode, the summary says which designs the invariants held over. It says nothing about which code paths the events actually exercised. A clean run could therefore have skipped important paths entirely. The summary should also report the roads taken.

Today both `replay` and `runSeeded` finish by checking for a broken invariant at quit. Each then prints "soak: invariants held over" followed by `app.designsHeld()` and moves on to `app.loadProjects()`. That line tells me what was checked but not what was exercised. A run whose generator never hit, say, a particular editing path still looks just as green. I want a second line, right after the invariants line in both functions, that prints a summary from the app object of the paths taken during the run.

I'll keep the formatting in the app, next to `designsHeld`, so that replay and seeded runs share one wording. The alternative is to tally in each driver, which would duplicate logic and drift apart. That accessor, the thing that records each path, and whatever increments it during event handling still have to exist or be checked elsewhere. A test should run a short seeded soak and check that the new line appears after the invariants line, with nonzero counts for paths the seed is known to reach.